The same splitmix-style 64-bit random generator is copied by hand into several test, benchmark, fuzz and data-generation sources, sometimes under different names. Any change or fix has to be repeated in each copy, and the copies can drift apart. Every one of them should use a single shared definition.

This adler32 test defines its own next_random in its anonymous namespace, with the usual increment by 0x9E3779B97F4A7C15 followed by two xor-shift multiplies. random_bytes then uses it to build test input from a seed. The decode helpers, the fuzz feeder (there called fuzz_random), the decoder benchmark and the corpus generator each carry the same body. I'm moving all of them onto one shared header, tools/random/random.h, which provides next_random, and in this file I include it and drop the local copy. I'm keeping the call sites and the name as they are, not adding a wrapper, so random_bytes reads exactly as it did before.

The anonymous namespace stays, because random_bytes still lives in it. The shared function probably sits at global or tool scope. If it were still defined here as well, the two definitions would clash or make calls ambiguous, so the local one has to go completely. The bytes produced must stay the same for a given seed. The adler32 tests compare against the reference implementation, so their inputs only need to be deterministic, and the existing tests should pass unchanged.